When a link check runs, the report says what a link was and what it is now, but it never says whether a saved copy of the page exists or when it was taken. A user who finds a dead or moved link cannot tell from the report that a good copy can still be recovered. Every report format should state when the last good copy was taken, and leave it out or blank when there is none. Existing CSV readers must keep working.

Today each report row carries the verdict, the earlier title and when it was last seen, the current title, and the saved bookmark title. `textLine`, `jsonLine`, `csvHeader` and `csvLine` each write those fields and nothing about kept copies. I am giving `ReportRow` a `lastGoodCopy` date-time that stays invalid when no copy is kept, and each format will print it. In JSON it becomes a `last_good_copy` key that reuses `seenText`, so it has the same ISO 8601 UTC form as `was_seen` and is null when the date is invalid. In CSV it becomes a new final column, also through `seenText`. It must go last so that anyone reading an older report by position still finds every column where it was. I will note that rule in the header comment. The text line gets a suffix, " [good copy of …]", in UTC at minute precision. It appears only when the date is valid, so rows with no copy look as they did before.

All tests that pin CSV output exactly now need one more trailing comma. A new test should check the UTC conversion from an offset time, for example +01:00 becoming 13:02:05Z, and the null or empty output when there is no copy. Filling the field from the copy archive happens in the calling code, which probably needs its own test.